The format checks (unit, currency, country, e-mail) work out each field's kinds from its full name and track every name already seen, for every value in the tree. On large invoices this costs too much. The checks should do less work per value while reporting exactly what they report today.

Today BuildFieldList caches only whether a store key is wanted. For every field, CheckFormats calls seen.Insert and asks MetaKinds().Of(K), and the kinds come from the whole name. A field's kinds depend only on its last key, with one exception: the e-mail of a communication node ends in "uriid" and must be recognised from the whole name. So I plan to pass the key through CollectValues and compute the kinds once per key, in a top form and a below form. I will keep a name check only for the e-mail communication case and store the meta bit with the field. Duplicate names can only arise when some key holds ".", "[", "]", "=" or a character trimmed away. I will track seen names only in that case; otherwise names are unique and the set is skipped.

The tests need to pin down both exceptions. The first case puts a URIID under EmailURIUniversalCommunication next to a URIID under OtherCommunication. Only the first should be reported, as "extra.emailuriuniversalcommunication.uriid". The second case uses a key "Sub.Email" together with a node "Sub" holding "Email". Both give "extra.sub.email". It should be checked once, with the first value "kaputt", never "auch kaputt". The expected rows also list "extra.sub_email", probably the underscore-joined form that the earlier case shows as well.